In the tab options menu (标签选项), two mnemonics clash with other items. "全部保存" uses &S, the same as "保存文件". "向后滚动" uses &T, the same as "跳转页面". Each item in this menu needs its own accelerator so it can be reached from the keyboard.

The test MenusHoldTheirItemsInOrder fixes the exact text and order of each menu's items, and it currently accepts the tab options menu as it stands. In that menu, 保存文件 and 全部保存 both use &S, and 跳转页面 and 向后滚动 both use &T. With duplicate mnemonics, Qt cycles focus between the matching items instead of triggering one, so keyboard users cannot pick 全部保存 or 向后滚动 directly. I will give 全部保存 &A (for "all") and 向后滚动 &N (for "next"). Neither letter is used elsewhere in this menu: the others are T, W, Q, S, L, R and P. Changing the new items leaves the existing, more common shortcuts in place.

The action labels are defined wherever the menu is built, probably the window setup code, and that code needs the same two edits. The expected string in this test must change with it so it locks in the new mnemonics. The separators and the order of items stay as they are. It might also be worth a check that no mnemonic letter repeats within a menu.